The column chunk heap and the two-connection split read of SQLite tables are being taken out of the project. This benchmark still includes their headers and prints their numbers: the chunk memory figures after the in-place compare, and the count of split table reads at the end. Once those pieces are gone, the benchmark has to build and run without them. It should keep reporting timings and peak RSS as it does now.

Right now the benchmark includes ChunkHeap_RV.h and SqliteSplitRead_RV.h. After "compare both in place" it reads TChunkHeap::Shared().Stats() and prints live, waiting, resident and mapped chunk memory in MB. At the very end it prints TSecondRead::SplitCount() before the final peak RSS line. The chunk heap and the split read are going away along with the other supporting code. That includes the heap tests in the column test and the split-read and read-ahead tests in the database access test, and the row pipeline and its threading includes in the SQLite reader probably go as well. So any reference here will stop compiling.

I take out both includes, the heap stats block and the split count line. The rest stays as it is: the peak RSS line with both sides loaded (which carries the database file size), the floor ratio, and the closing peak RSS line. That way the benchmark output keeps the same measurements minus the two gone subsystems. I won't try to replace the chunk-memory line with some other allocator figure, because nothing fills that role now and peak RSS already covers overall memory. A quick check is that the benchmark builds and still prints its timing and RSS lines. I also need to grep the rest of the project for leftover uses of TChunkHeap or TSecondRead, since other files may still reference them.